The tab strip window has no text of its own, so screen readers and other programs that read window text cannot tell which folder the window is showing. The strip's window text should always match the active tab's title. It should update when tabs are replaced, when another tab becomes active, and when the active tab is renamed. It should be empty when no tab is active.

Right now TabStrip keeps `titles` and `activeIndex` only in its own state. `SetTabs`, `SetActive` and `SetTitle` update those fields and then repaint, and `SetTabs` and `SetTitle` also lay out. Nothing ever calls SetWindowTextW on `hwnd`, so GetWindowTextW on the strip gives accessibility tools nothing useful. I'll add one private helper beside `Repaint` that sets the window text to the active title. It uses `ValidIndex(activeIndex)` and falls back to an empty string, and it checks `hwnd` the same way `Repaint` does, so an object whose window is gone stays usable. A single helper keeps the three mutators in agreement and avoids repeating the bounds check. The declaration goes in the header next to `Repaint`.

The helper is called from all three mutators. `SetTabs` calls it after assigning `activeIndex`, which also covers the empty list with -1. `SetActive` calls it only when the index really changes, because it already returns early otherwise. `SetTitle` calls it only when the renamed tab is the active one. The test should check each case: non-ASCII titles such as Chinese text and a path like "C:\", switching tabs, renaming an inactive tab (text unchanged), renaming the active tab, and clearing all tabs (text empty).